The mapper registry builds user-defined list mappers and the manager class definitions itself, so it depends on the code that implements them. Those pieces should instead be installed when the schema loads, and list classes should be refused, with a logged reason, until then. Callers elsewhere must keep working.

Today, when CarriesSegment finds no property for the segment's table and column, it builds a throwaway mapper through the type's constructor. It holds that mapper in a std::unique_ptr of CWmipClassMapper and asks it for the property name. As part of the registry decoupling, type constructors and NewMapperUsingRegistry return CWmipClassMapperHooks* rather than CWmipClassMapper*. This call site therefore has to hold the result as CWmipClassMapperHooks.

I only need GetPropertyName, which CWmipClassMapperHooks probably declares, though I still need to check. So I retype the unique_ptr and do not convert to the full mapper. Tests that do need CWmipClassMapper members, such as GetTransactionObject, go through MapperFactory::AsClassMapper instead. The null-argument construction, the table-qualified lookup first, and the "<null>"/"<missing>" check all stay as they are.

The registry tests should pin down three things. GetTypeInfo for a list class returns nullptr and logs once before the factory is installed. GetMapper throws WBEM_E_FAILED with that same message. The next lookup after installation registers the lists.